On non-Windows builds, a track file whose name contains a backslash or colon cannot be found or previewed when the event folder is a Windows-style path. Joining folder and name then splits the name under Windows rules. The preview pane, and every other place that combines an event folder with a file name, should reach the actual file.

In ActiveListBoxClick the preview path is built as eventFolder() + fileName and handed to DecodeTrackPreview. The other call sites join paths the same way: renaming, archiving, fetching, deleting, the track list fill, and the CLI store/fetch commands. On non-Windows systems, a Windows-style event folder is probably mapped to a native path later by NativePath. The joined string is then read by Windows rules, so a backslash or colon inside a perfectly valid POSIX file name gets treated as a separator or drive marker. The file name ends up split.

I want one shared helper, PathInFolder, and I will use it at every join site rather than patch each one. When the folder is Windows-style and the name contains a backslash or colon, it converts only the folder with NativePath, adds a trailing separator, and appends the name unchanged. Otherwise it keeps plain concatenation, so Windows and ordinary names behave as they do now. This file only needs the include and the preview call. A test should pin that a Windows-style folder joined with a name like "a\b:c" keeps the name intact, and that plain names and Windows builds still give folder + name.